A person who scores a line by mistake can't take the score back. They should be able to undo their last score during the pause after it, or while the next player waits to roll. The undo should put back the dice they scored on so they can choose again. Once anyone rolls, or the game ends, it should no longer be possible.

Today ScoreLine writes the score and moves straight on. NextPlayer then sets the BetweenTurns stage and starts the timer for the next roll, so nothing remembers the position before the score. Saving that position is the job of ScoreLine, and only when a person scores from AwaitingChoice; NewSeries and LoadPosition must clear it. Here I add CanUndo and UndoScore. CanUndo requires a saved position, a RollCount of zero, and the stage to be BetweenTurns or AwaitingRoll. A fresh roll sets RollCount above zero, and the end of the game lands in neither stage, so both rule the undo out without extra tracking.

UndoScore stops the timer first, so the pending StartRoll cannot fire on the restored state. It restores the whole saved state with std::exchange, which also clears the saved copy so it cannot be applied twice. SummaryOpen is kept from the current state, because the summary window belongs to the window, not the turn. Then it redraws the scores, summary and dice, notifies, marks the game steady, and tells listeners ScoreUndone with the line. A test should check that after an undo the line is open again, the stage is AwaitingChoice with RollCount at least one, and that any roll in between makes CanUndo false.